The source tree mixes headers from flat folders like choices/, run/, ui/ and wizard/, so it is unclear which code is the shared core and which belongs to the GUI or the command-line tool. Headers should be grouped by layer, and every include should name its layer.

Today the main window pulls in Choices.h and ShapeKinds.h from choices/, RunDriver.h and ShapeNames.h from run/ next to GUI-only files like PreviewWindow.h and WarningWindow.h, and dialogs from ui/. A single run/ folder holds both the Qt window code and the toolkit-free run driver. That hides which code must stay free of widgets and could be shared with the terminal front end. I am splitting the tree into core/ (with subfolders basics, database, gathering, run, wizard, strings, output, catalogue), gui/ (run, ui, wizard) and cli/. Each include then names its layer, so a core header in a GUI file is easy to spot and a GUI header in core would stand out.

I am not adding compatibility shims or a broad include path that would keep the old short names working. That would hide the layering again. So every includer has to move together: MainWindow, RunDriver, the forms, the pickers, AboutWindow, the CLI command source and the tests. I also keep includes sorted within each group. The build's include directories and source lists probably need updating too, and preview/PreviewDrawing.h still uses its old path, so I should check that it resolves. No behaviour changes. A full build and the existing test suite passing is the real check, and a stale path shows up as a compile error.